The per-connection cache of prepared SQLite statements and the per-session cache of translated statements are both keyed by full SQL text. They are consulted on every execution, and hashing that text with the default hash costs too much. Lookups should be cheaper, with unchanged cache behaviour.

Today `kept_` in the connection is a `QHash<QByteArray, sqlite3_stmt *>` and the session's `cache_` is a `QHash<QString, std::shared_ptr<Cached>>`. Each lookup hashes the whole statement text with Qt's hash. I want a hash I control, shared by both key types, in a header under storage. QHash takes its hash from `qHash` overloads found by key type, so injecting a different one would mean wrapping the keys. `std::unordered_map` accepts a hasher type directly, so I switch both containers to it with a hasher that covers `QByteArray` and `QString`.

The API differences need care. `QHash::take` returned a null pointer when the key was missing, so `takePrepared` must find, return `nullptr` on a miss, and otherwise erase and return the statement. `QHash::insert` overwrote existing keys, so the session uses `insert_or_assign`. The loops that finalize statements iterate over pairs. Any other spot that puts a statement back into `kept_` probably needs the same treatment and still needs a look. The hasher must cover the whole text, including the embedded `QChar(0)` separating `contextOwner_` from the text. Tests should pin down that a missing key takes as null and that a second take of the same key yields nothing. They should also check that keys differing only after a NUL stay distinct, and that re-translating a stale version replaces the entry.